Both the Qt test runner's main and the Qt benchmark's main carry the same hand-written block for headless runs. It forces the offscreen platform unless one is already set, turns off high-DPI scaling, and supplies a private XDG runtime directory when none exists. The copies have already drifted in formatting. I want this preparation to live in one shared place so that every headless Qt entry point behaves the same way and stays that way.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It always sets QT_ENABLE_HIGHDPI_SCALING to "0". When XDG_RUNTIME_DIR is empty, it creates a QTemporaryDir held in a unique_ptr, restricts it to ReadOwner, WriteOwner and ExeOwner, and exports its path. The benchmark main does the same thing almost line for line. I will move this into one helper in the qt layer, probably declared in qt/OffscreenSetup.h, and call it from both mains.

The important detail is lifetime. The temporary directory has to outlive QApplication, so the helper must return an owning handle. The caller keeps that handle as a local in main. It should not be a static inside the helper, so that cleanup still happens in a known order when main returns. Once the calls are in place, the QTemporaryDir include is no longer needed in either main. Any other entry points with the same block should probably switch over too; that still needs checking.

A test should cover four things. A preset QT_QPA_PLATFORM is left alone. Scaling is disabled either way. An existing XDG_RUNTIME_DIR is not replaced. When the helper does create the directory, it exists with owner-only permissions while the handle lives.